A note longer than one FITS card gets truncated when an image is exported to FITS. Opening such a file also brings back only the first card's part of the note. Long notes, up to the native 78 characters and including quotes and "&", should survive a FITS round trip whole. Other FITS readers should be able to read them too.

Today the writer emits the note with AddText on a single "NOTE    = " card, so anything past one card's room is cut. On import, MapFitsHeader relies on the library, which reads only a note's first card. The fix on both sides is the CONTINUE long-string convention. The writer appends continuation cards when the note needs them, and the reader pulls the full value from image.fitsRecords. I reassemble it myself rather than hope the library does. I clip the result to kNoteChars so Note never holds more than the native format keeps, and I do this after CopyImageInfo so the whole note overrides the first-card value.

A short note must stay on one card with no CONTINUE, and an empty note writes nothing. Quotes, doubled quotes, "&" and a quote at a split point need care. The native save should probably refuse notes over 78 characters instead of silently cutting them. Tests should check the round trip, whether a CONTINUE card appears, and that fitsverify and astropy accept the file.